The four setting boxes on the main form are the start month, start year, payoff strategy and repayment plan. A screen reader should announce each one by what it sets together with the value it currently shows, for example "Start month: Jan" or "Repayment Plan: Deferred". The name should update when the user picks a new value with the keyboard. The strategy and plan boxes have hints, and those hints should also follow the shown value when opening a plan sets it, not only when the user picks it. A blind user needs to hear each setting's value without guessing.

The strategy and plan boxes react only to activated, which Qt fires on a user pick. When opening a plan sets their current index, the description hint stays on whatever it said before. I will connect currentIndexChanged on both boxes to a handler that refreshes the hints, so they follow the value however it was set. For the spoken name I need a combined string of what the box sets and what it shows. Setting the accessible name to that string on every change would overwrite the setting label that is stored there. Instead I will give the boxes a "setting" role in the accessible roles kit. The factory builds an interface that keeps the role ComboBox, forms the Name from accessibleName plus ": " plus currentText, and returns currentText as the Value. If the accessible name is empty, the Name is just the current text.

Qt keeps one interface per widget, so an interface created before the role is assigned has to be dropped. The current check in setRole compares the role against ProgressBar or Notification, which would wrongly discard a ComboBox-role interface. I will switch it to check whether the interface is one of our own classes. The name-by-setting helper will also post a NameChanged event on currentIndexChanged, but only when accessibility is active, so readers are told about the new name.

The test should check the following. Each box's accessible name is "label: current text", using the defaults ("Payoff Strategy: Annual Percentage Rate", "Repayment Plan: Immediate") and the Immediate plan's hint. After opening a plan with start month 7, QuickElimination and Deferred, the names show Jul, Quick Elimination and Deferred, and both descriptions follow. Pressing Down on the focused month box moves the name to "Start month: Aug" and sets StartMonth to 8. The role stays ComboBox and the Value is "Aug".